The command-line parsing code, and several test and library files, have drifted from the project's formatting style. Option tables are wrapped and indented by hand in different ways. One map's continuation lines are one column off. A short call is split across two lines for no reason, and the table of subcommand parsers sits on one overlong line. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want these files to match the house style exactly, with no change to behaviour, option names, messages or parsing results.

The parsing functions build their option tables as brace-initialised lists of name and lambda pairs. parseScan, parseConvert and parseShow each build a `Values` table, and parseCommandLine builds the `parsers` map. Each one is laid out differently. parseScan and parseShow align continuation entries under the first element after `Values values{`. parseConvert puts its entries at an odd nine-space indent. The `originals` map in parseConvert has continuation lines one column further right than the opening entry. parseDemo breaks the `reader.read(...)` call onto a second line even though it fits on one. The `parsers` map packs five entries onto a single line that probably runs past the column limit. None of this is wrong for the compiler, but it is inconsistent.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up elsewhere. One test file has `TEST_F` bodies with the brace on its own line. Another has one-line `if`/`else` pairs where the style wants the branches on separate lines. There are also hand-packed `INSTANTIATE_TEST_SUITE_P` calls and trailing comments whose alignment has slipped. So this is not one file's problem. I will reformat every affected file in one pass.

I could fix each spot by hand, or wrap the tables in format-off markers so they keep a layout someone chose. Hand fixes would just drift again. Format-off regions would freeze the inconsistency and hide it from any future check. Letting the formatter decide is the only approach that stays stable. Where its output looks slightly unusual, I will accept it rather than fight it. One example is the `--log` and `--difference` lambdas, which end up hugging the opening brace of their entry because they are the last element. Another is the `parsers` map, which becomes one entry per line aligned after the brace.

The risk is touching behaviour by accident, so I need to check that only whitespace and line breaks move. The lambda bodies stay token-for-token the same. That covers the `--normalize` check that the level is at most 0 dBFS, the empty-FILE failures for `--log` and `--difference`, and `checkSuffix` before assigning the suffix. The map keys and enumerators are unchanged, so `--originals` still maps backup, delete and keep to the same `OriginalFileHandling` values. The order of entries in every table is preserved. For `std::map`, order would not matter anyway, and the `Values` lookups are probably by name too. Still, keeping the order avoids any question. In the test files, the `if`/`else` reflows must keep the same branch bodies, which they do.

Nothing else needs to change in the code itself. If the project has a format-check step, it should now pass for these files. Any formatter configuration stays as it is, because the point is to conform to it, not redefine it. I should run the formatter over the remaining sources as well, in case other files have the same drift. Any that do can go in the same pass so the tree ends up uniformly formatted.

For verification there is no new behaviour to test. The existing parser tests and the conversion tests should build and pass unchanged. That is the real check that nothing moved semantically. A whitespace-insensitive comparison of the before and after tokens would confirm it directly. The lasting guard is running the formatter in check mode over the tree, so any future hand-formatted edit fails early instead of piling up again.